The configuration migration tests depend on the migration writing its log to disk. The shared helper always saves the log, and the step-by-step test checks that MigrateLog.txt holds every expected line joined with CRLF. We no longer want the tests to depend on a log file on disk. They should check migration results only through the in-memory log lines and the migrated configuration. That way the file-writing behaviour can change without breaking unrelated tests. While here, the version-state table test is wordier than it needs to be and should be made shorter.

Right now the fixture's Migrate helper builds a ConfigMigration on the test directory, runs RunMigration, records Succeeded, calls SaveLog, and returns LogLines. MigratesAnOldConfigurationStepByStep then compares the returned lines with the expected vector. It also rebuilds a string from those same lines, each ending in "\r\n", and compares it with the contents of MigrateLog.txt. That second check adds nothing about the migration itself. It only ties the suite to SaveLog and to one file name and line-ending format. Since the file-writing side is moving away from the tests, I will remove the SaveLog call from the helper and drop the MigrateLog.txt assertion. The comparison with expected and the checks on the reloaded IniFile, such as ConfigVersion becoming "CFG2.0", stay as they are and still cover the behaviour. Whatever else calls SaveLog probably needs a look in the non-test code, but that is outside this file.

Keeping the helper's SaveLog call and only dropping the assertion would still have every test write a file for nothing, and the suite would keep depending on an API we want to be free to change. So both go. One thing to note: in VersionStates, for every state other than Old, the check that Migrate returns an empty list still expresses "nothing touched" through the returned lines. It never relied on the file.

For the VersionStates table, the anonymous struct with content and state fields can become an array of std::pair<const char*, ConfigVersionState> with a local alias S, iterated with structured bindings. The cases and their expected states stay exactly the same: no file is Current, FirstTime only is Old, CFG1.0 is Old, CFG2.0 with a report list is Current, and CFG3.0 is Unknown. The nullptr-means-no-file comment moves to the array declaration. The failure message still prints the content, or "no file" when there is none. This is a readability change only, so the cases still cover the same behaviour.